Tapping the main menu's top banner gives no sign that anything is happening. The browser can take seconds to appear, and so can the alert for a page that fails to open, so the player may tap again or assume nothing happened. When the banner shown is the menu's own built-in one, which advertises one of our games, a failure alert talks about the generic news page instead of naming that game. The menu should show at once that the page is opening, name it correctly, and clear that indication when the attempt ends.

Today dgOpenLinkOrSay returns nothing. An empty address raises the alert on the spot. Anything else is handed to OWURLOpener::openURL with a failure callback that raises the alert. The caller therefore cannot tell whether the link reached the opener or whether an alert is already up, and it learns nothing about when the opener finishes. The menu's banner callback always passes kNews, even when the local LocalTopBanner.jpg is shown rather than a downloaded banner.

My plan is to have dgOpenLinkOrSay return true only when the link goes to the opener, and to take an optional `ended` callback. On an empty address I post `ended` to the main run loop rather than calling it inline, so it always runs some time after the return value, as openURL promises for its own end callback. That ordering matters because the menu retains itself and counts the link before the call. The end callback decrements that count and releases, so the layer survives if the opener outlives it. The note only goes up when the call returns true, so there is never a note beside an alert. I also add a kBannerGame page, put it in kAll so anything that walks every page still sees it, and have the menu pick it when its own banner is showing. Adding a parameter with a default keeps other callers unchanged. The `<functional>` include is needed for the new parameter.

Tests should cover these points. A failed banner tap gives an alert titled BannerGameTitle whose message names the game, and no note appears with it. A working tap raises no alert and shows a note with the LinkOpening text naming the page. That note must be readable, must fit on screen, and must sit clear of the banner's tab once the banner has gone up, on every device.